Drawing the attribute table is slow with a large selection. Every value, type and flag query for a cell goes back through the attribute editor to work out the key's common type, whether it is mixed and its value. After an outside change, the table can also show values newer than its rows, or rows whose key no longer matches the editor's. I want the table to draw only what the editor read when the rows were last reloaded, so painting stays cheap. Edits made in a row should still go to the key that row shows.

Right now AttributeTableModel keeps only m_keys and a QPointer to the controller. For each data() and flags() call it looks up the key and asks the controller objectTypeFromContentForKey or isMixedKey, and for value cells valueData takes the key and asks those two and objectValueFromContentForKey. A single paint pass over a few columns and many rows therefore makes many controller calls per row. The header comment says the editor reads the objects for these, so painting probably walks the objects over and over. The model's rows and the answers can also drift apart: the keys are fixed at reload(), but the answers come from whatever the controller's state is when the cell is drawn.

The controller already computes one CommonAttributes per key set. It holds each key's commonType, mixed flag and reference value. It caches this in m_allItems until it is invalidated. So the table should take that object at reload() next to the keys and read entries from it. I considered holding a reference from allItems(). It fails because m_allItems is an optional, and invalidation resets it, which would leave the model dangling. Calling allItems() on every paint is no better: it would rebuild from the objects after an invalidation and reintroduce the mismatch. Copying the whole CommonAttributes into the model at every reload also works, but it costs a copy of every entry. I'll instead make the controller's cache a std::shared_ptr<const CommonAttributes> and add sharedAllItems(). allItems() stays as a thin wrapper over it. The model then keeps its own m_items pointer, and the snapshot survives the controller dropping its cache.

In the model, a small entryForRow(row) handles the bounds check. It returns null when the row is negative or past m_keys, when m_items is null (no controller at reload), or when the snapshot has no entry for the key. data() and flags() then bail out early on a null entry. That replaces the old check for index validity, row range and controller. valueData takes the entry instead of the key and binds the value by const reference. The key column still uses m_keys[row].toUpper(). The boolean, colour and mixed-colour branches in flags() keep their meaning, but now read entry->commonType and entry->mixed.

Edits have the same drift problem in reverse. valueEditedInRow, keyEditedInRow and typeEditedInRow map a row through keysAtIndexes, which uses the controller's current sorted keys. Those may have moved on while the table still shows the old rows. I'll route them through one helper that asks the model for the key of that row when there is a model, and falls back to keysAtIndexes otherwise. The model will probably need a keyForRow accessor for this, if it lacks one.

Since reload now builds the snapshot eagerly, building CommonAttributes matters more. Its constructor does a hash lookup per key per object. Objects in a selection usually list the same keys in the same order, so I'll check the key at the same position in the previous object before hashing. I'll also keep the tallies in a vector with the key stored on each one. The mixed and typesDiffer logic must stay as it was. That includes the first-holder case, which now shows up as holders becoming 1.

Tests should pin down several things. After a reload, changing the objects and invalidating the controller without reloading must leave data() returning the old type, mixed state and value. An out-of-range or negative row must give an invalid QVariant and NoItemFlags. Booleans must be checkable, an unmixed colour not editable and a mixed colour editable. A value edit must land on the key the row displays. CommonAttributes should also give identical results for objects whose keys come in the same order and for objects with differing key order.